The PDF file writer and the font embedding now live in their own PDF library, separate from the picture code. This file still includes them from their old place and uses them as if they were still part of the picture code. It needs updating so it builds against the new location.

This file renders sheet pictures into a PDF. It includes pdf_file.h and pdf_fonts.h from spreadsheet/picture. It calls PdfFile, appendNumber and pdfTextString unqualified, as if they were part of spreadsheet::picture. Those headers now sit under spreadsheet/pdf, and their contents are in the spreadsheet::pdf namespace. So the includes and the names both have to follow.

I could qualify every use with pdf::. That would touch many lines that have nothing to do with the move. Instead I'll add a few using-declarations at the top of the namespace. The canvas files are doing the same thing for PdfFont, PdfFonts, appendInteger and fontResource, so this keeps the move small and consistent. I list only the names this file actually uses, rather than a using-directive, so nothing else from pdf slips in quietly. I still need to check that no other picture file includes the old paths. There should be no change in behaviour. The existing PDF output tests should pass unchanged, and a clean build shows that no stale include is left.